Two window behaviours are wrong today. A window whose layout has no size box can still be resized from the system menu's Size command. Focused controls are always marked, even when only the mouse is used. The Size command should be greyed and do nothing for such windows. Focus marks should appear only after keyboard navigation, as in native Windows dialogs.

The paint manager holds m_rcSizeBox but offers no way to ask whether it is set. So window code cannot tell a fixed-size layout from a resizable one, and SC_SIZE passes through to the default handler. I want a HasSizeBox query that is true when any side of the box is positive. I also want a GreySizeCommand helper that greys SC_SIZE. WindowImplBase calls it on create and the manager calls it again on WM_INITMENUPOPUP for the system menu, because Windows may re-enable the item for a sizing frame. OnSysCommand should also drop SC_SIZE outright. Programmatic SetWindowPos must still work. A test should send SC_SIZE and check the rect is unchanged, check the item is greyed again after re-enabling it and sending WM_INITMENUPOPUP, and check that SetWindowPos still resizes.

For focus I follow the window's UI state rather than inventing my own rule. Init hides the cues with WM_CHANGEUISTATE. Tab and arrow keys ask Windows to clear UISF_HIDEFOCUS. WM_UPDATEUISTATE updates an m_bFocusCues flag and invalidates the focused control. If Windows already thinks the cues are shown it sends no update, so ShowFocusCues must set the flag itself. Controls then check IsFocusCueShown before painting a mark.